The macro, recoil and key-set editor controls build their whole XML layout in their constructors, so opening the mouse page pays for every editor up front. That costs start-up time and memory. Each editor's content should be built only the first time its tab shows. Settings made before then must still appear, and late content must match the window's current scaling.

Right now CMacroControlUI derives from QWidget. Its constructor creates a zero-margin QHBoxLayout, calls CUiLoader::Build on kLayout, adds the content and reloads text. CShootControlUI and CKeySetControlUI follow the same pattern. I want all three to derive from a shared CDeferredContentUI base. The base owns the outer layout and calls a protected virtual BuildContent the first time the content is needed, and EnsureContent can force that. The constructors become empty. The old bodies move into BuildContent and use layout()->addWidget. A shared base keeps the three copies from each growing their own lazy-init code. It also gives one place to apply the current DPI scale to content built late.

The tricky case is state set before the content exists. For the key-set control, macro names already live in editor_, so filling the combo moves into FillMacroCombo, which BuildContent also calls. The buttons-enabled state needs a remembered flag, and ButtonsEnabled should return that flag. The macro control's Control lookups now run later, so callers that touch its children before the tab shows probably need a look. A test should check three things. Editor children are absent until their tab is selected, while key tooltips still appear early. Macro names and the disabled save button set beforehand show up once the tab is built. Recoil content built at 144 DPI comes out 1.5 times the width of content built unscaled.